Rename the font description type `FontSpec` in `button/font_spec.h` to a name that says it carries a font's attributes. Today the name suggests a specification rather than the name, size, weight, style and charset values it holds. Every user of the type, from the property store through the Qt text renderer and the form parser, should use the clearer name consistently.

The property store's header pulls in `button/font_spec.h` and lists `FontSpec` as one alternative of `PropertyValue`, next to string, the two integer widths, bool and `Picture`. `ReadFont` takes and returns that type. The type is a plain bag of font attributes: name, size, weight, bold, charset and the like. The parser builds it, `ButtonFont` copies it and the Qt renderer compares it, so "spec" undersells what it is. I'm renaming the type and its header to `FontAttributes` in `button/font_attributes.h`. The variant, `ReadFont` and its definition follow, and so does the `std::get_if` in that definition.

I'm not adding an alias for the old name. A partial rename with an alias would leave two spellings in the code. The other users change together with it: the host interfaces, `ButtonFont::Spec`, which becomes `Attributes`, the Qt conversion helpers, the renderer's cache key and the test fake. Behaviour should stay the same, and `PropertyTypeName` should still report "font". The existing property-store and renderer tests should pass once they are renamed. It probably still needs a grep for any stray `font_spec.h` include.